The loudness leveler does nothing when the chain renders. Its stage passes audio through untouched, so turning loudness on leaves the sound, the preview and the exported file unchanged. The leveler's gain curve should actually be applied when loudness is switched on.

In RenderChain, slot 15 (the leveler curve) is a PassThroughStage that reads from the mixer and returns the audio unchanged. RenderSettings has loudness targets but holds no curve, so the chain has no gain to apply. I am giving RenderSettings a shared pointer to an immutable LoudnessCurve and swapping the member for a LoudnessGainStage. That stage is built from the mixer's reader, settings.loudnessCurve and switches.loudnessOn. Sharing the curve keeps settings cheap to copy, and comparing by pointer lets rendersSameAs skip a deep comparison.

loudnessActive has to be strict. It needs loudness on, a non-null curve, a non-empty gain, and samplesPerBlock of at least 1. Otherwise the stage stays off. copyWithoutLoudness must also drop the curve. Then measuring the processed levels, which feed the curve, never depends on a previous curve. changesAudio and rendersSameAs both have to account for loudness.

Tests should pin down three things. A null or empty curve leaves the output bit-identical. Gains are applied per block. Two settings are treated as rendering differently when they hold different curves.